The print sheet's preview gives no sign when an address does not fit its label. The user only finds out from the printed output. The sheet should say, under the page, which addresses of the current preview overflow, so the user can fix them before printing.

The print view controller builds its preview view in makePreviewedView and later plugs it in, and nothing from that build reaches the user. I want to catch the address-too-long lines while the view is made, using a PWJobReport scoped around CAPrintJob::makePrintingView. Those lines then go to the preview when plugIn runs. makePreviewedView is probably const, and the view is plugged in later, so I hold the notes in a mutable QStringList member, m_viewNotes. plugIn hands them to the preview with std::exchange, which leaves the member empty and keeps stale notes off a later view.

The header needs QStringList and a QLabel pointer, _fitNote. The source code will create the label under the progress caption, keep it plain text and hidden, and update it from the preview's notesChanged signal. It should show only when the note text is non-empty. A test should open a design with an over-long address and check that the label appears with text. A design whose addresses fit should leave the label hidden.